Opening an Ultralytics dataset file only ever shows its train images. If a split lists several folders, only the first one loads, and a split given as a .txt file of image paths cannot be opened at all. Users need to open any split (train, val or test) with `--split NAME`. Every folder or listed image should appear in one image list: each folder's images in natural name order, a list's images in the order it gives them. Labels should be found where Ultralytics looks for them. Real datasets are laid out this way, and reviewing val or test labels matters as much as reviewing train.

Today `ImageList::loadYolo` does all of its work in one body for one images folder and one labels folder. It lists the two folders in parallel, sorts the entries and settles the class names. It then reads the label files through a ring of 256 `Slot`s that a second thread and the main thread fill in row order, and it makes each row as its slot becomes ready. Afterwards it sets `labelsFolder`, `imagesFolder`, the empty reason and the read-only state from that one pair. Nothing in the model can hold a dataset made of several folders, or of explicit image paths, in a single reset.

The ring reader is the valuable part, and I don't want a second copy of it for lists. I will lift it out as a template, `readInRowOrder`, which takes a row count and three callables. `read` fills a slot, `make` turns a slot into a row, and `add` appends the row. The slot struct moves out of the function as `ReadSlot`. It carries an `ImageState` rather than a bool, because listed images get `Unknown`: checking that 100k listed files exist would add a stat per file to the load, so existence is looked up when first asked. The threading, the `ahead` limit and the ordered debug logging stay exactly as they are.

A new `loadParts` will take a vector of `YoloPart`s plus a flag for whether the named DATA.yaml supplies the names. `loadYolo` becomes a one-part call and keeps its old condition: the yaml's labels must match `txtPath`. `loadYoloParts` trusts the yaml whenever one is set. Each row records its `part` index. A folder part goes through the existing listing and entry reading. A listed part derives each label path the Ultralytics way: the last "/images/" becomes "/labels/", and the extension is replaced by ".txt". The replacement applies only when the dot comes after the last slash, so a dotted folder name is not cut.

For class names on a list, no labels folder gets listed. Instead I will look in the folder of the first image's label file for *.yaml files and classes.txt. The first part also decides `labelsFolder`, `imagesFolder` and the empty reason. A list that names no images gets its own message, "The image list names no images." The writability check moves to `labelsFolder`. The parts are kept in `yoloParts` with `imageFiles` cleared, since the paths are already in the rows.

`setShowUnlabelled` has to learn about parts. Rows of a listed part always stay, because the list names them whether or not they have labels. Unlabelled images are added per folder part, from that part's own images and labels folders, with only that part's kept rows as the known entries. The re-sort orders rows by part first. Within a folder part it uses natural name order. Within a listed part the comparator returns false, so `std::stable_sort` keeps the list's order. The export check is only rewrapped.

Tests should pin down several things. Rows come out part after part, in the right order within each part. List rows get label paths from the /images/ to /labels/ rule, and a missing label file still yields a row. Class names load from the yaml, or else from beside the first image's labels. The empty-list message appears when a list names no images. Toggling unlabelled images neither drops nor reorders list rows, and it adds a folder part's unlabelled images under that part. The command-line side needs its own tests for `--split`, covering unknown names, absent splits, and the split given without a dataset file.